Two tests in the study-truth test fixture each carry their own copy of the same chooser dance. Both open File > Open Existing Study, click a named study, press Select, note whether the chooser stayed open, and then cancel. One of them also captures what was said as the chooser opened. Keeping the copies in sync is error-prone, and more tests of refused study names are likely to need the same steps. I want that sequence available once in the fixture and the two tests rewritten to use it. Their assertions and expected messages must stay exactly as they are.

Right now StudyNameTheSettingsCannotStoreIsNotOpened and StudyNamesWithABlankAtEitherEndAreNeverTrimmedIntoAnother each register a handler with windows->On<frmSelectStudy>. Inside it they find the row with RowNamed on StudyGrid(), assert the row is greater than zero, and click it via ClickRow on vaSelStudy. They then clear prompts->log, click BtnOk, read WindowRegistry::IsOpen<frmSelectStudy>() into a local, and click BtnCancel. After that they trigger mnuOpenExistingStudy on the main window. The only difference is that the blank-name test first copies prompts->Texts() into a listing so it can check the warning shown when the chooser opens.

The duplication is the whole problem. There is no behavioural bug here. I'll add a protected fixture member that takes the main window, the study name, and an optional pointer to a QStringList for the listing. It returns whether Select left the chooser open. A return value reads better than an out-parameter for the main result, and it lets each call site fold into a single EXPECT_TRUE. The listing stays an optional pointer defaulting to nullptr, because only one caller wants it.

I thought about also folding in the follow-up checks on prompts->Texts() and CurrentStudyName. I'm leaving them in the tests. The expected texts differ per test, and the helper should only drive the UI.

The ordering inside the handler must stay exactly as it is. The listing has to be captured before prompts->log.clear(), because afterwards the log holds only what Select produced, and both tests depend on that split. The stayed-open check has to happen between BtnOk and BtnCancel, or Cancel would always close the chooser. I'll write a short comment on the helper stating that the listing holds what was said on opening and the log holds only Select's output, so future callers read the two correctly.

ASSERT_GT inside the lambda needs care. In the helper it returns from the lambda, which returns void, just as it did in the tests. If the row isn't found, the failure is recorded and nothing else in the handler runs. That includes the Cancel click, the same as before. So moving the code doesn't change how a missing row behaves, and the helper's own return type doesn't matter, since the assertion sits in the lambda and not in the helper body. stayedOpen starts false, so a missing row shows up as a failed EXPECT_TRUE at the call site as well.

In the blank-name test I'll keep the listing assertion and the prompts assertion where they are. The listing declaration stays, and its address goes to the helper. The old separate EXPECT_TRUE(stayedOpen) turns into the EXPECT_TRUE around the helper call. No other files need to change for this. The tests themselves are the check: both should pass with identical expectations, which shows the refactor kept the behaviour. Those expectations are the exact refusal strings for the Polish name and for "Sp ", and CurrentStudyName staying "Peak".